When an export or save is interrupted partway, it leaves a half-written temporary file next to the chosen destination. That file stays there even after a later, successful save to the same path, and it clutters the user's folder. Saving to a path should clear out the leftovers an earlier interrupted save of that path left behind.

Today ChooseFile either hands the dialog to the test hook or runs it. It then returns the encoded path of the first selected file and does nothing else. The program already cleans its own files' stale temporaries at start through RemoveStaleTempFiles. A file the user picks in a save dialog never gets that treatment, so a leftover named after the target plus kTempMark and a suffix just sits there. I want the cleanup in ChooseFile, after a path is known, and only when the dialog's acceptMode is AcceptSave. Open dialogs should not touch anything. The hook path also has to go through the cleanup, so I restructure the function to set `path` in either branch. A cancelled dialog still returns nullopt early. Temporaries that a live writer still holds must survive; I expect RemoveStaleTempFiles already handles that, but I should check. The header comment needs a note about the cleanup.

In the export test, before the save I write a file named file + kTempMark + "Ab12Cd" holding dummy content. I then trigger the command with SaveTo and check that the stale file no longer exists. The exported content checks stay as they are.